The view tests still include the old shared GDI header and call a free `textLineHeight()` helper. The drawing resources now live in their own framework header, and the line height is a property of the shared GDI object, so these tests need to follow that move. The speed view test also repaints the expected text by hand and demands a pixel-identical canvas. That makes it brittle, because it breaks whenever the view's vertical placement or drawing details change. The test should instead check what matters: the speed text is drawn in the bold font and centred both ways.

The view tests currently include `ui/main/shared_gdi.h` and use `textLineHeight()` in four places: the signal-row pitch, the speed view's height, the sky plot's caption line, and the `speedText` helper. Since the shared drawing resources are moving under `ui/framework/drawing_resources.h`, I switch the include and read the height from `sharedGdi().lineHeight()`. The neighbouring tests for the device page and device views are moving the same way. Each spot keeps its arithmetic: pitch is the height plus 2, the speed strip is the height plus 20, and the caption is the height plus 8.

The larger problem is `speedText`. It draws the string itself: bold font, `TA_CENTER | TA_TOP`, transparent background, top at `(h - textLineHeight()) / 2`. The test then needs `sameAs` to match exactly. That copies the view's implementation into the test. Any change in how `SpeedView` works out its vertical offset, or any tiny rendering difference, fails the test even though the visible result is still correct. Rather than port the helper to the new accessor, I remove it and check properties of the painted canvas.

I'm keeping three checks, all based on `inkBox` against `face()`. The horizontal centre check of the ink against 75 with a tolerance of 2 stays. A new vertical check puts the ink centre within 3 of `h / 2`. Glyph ink sits off centre from the line box because of ascenders and descenders, so this tolerance is looser than the horizontal one. For the font, I measure the string's extent with `GetTextExtentPoint32A` in both `boldFont` and `guiFont`. The ink width must be closer to the bold extent than to the normal one. I select each font into the canvas DC only for the measurement and restore the old object afterwards, so the check doesn't leave a GDI object selected.

The cases include edge cases: a leading space in " 0.00 km/h", and an inactive state with a very large value giving "1852.00 km/h". A leading space adds advance width but no ink, so ink width is always a bit less than the extent. The comparison is relative, nearest of the two fonts, so that offset affects both sides about equally and shouldn't decide the result. It does shift the ink centre slightly right of the true text centre. The existing tolerance of 2 should cover that, and the test will confirm it. The wider string must still fit inside 150 pixels for the centring check to make sense. The exact-match test used the same width.

Other files need matching updates. The device page test constructs the page with `sharedGdi()`. The device views test finds nodes by kind, not by index, and uses the new header. I should also check that nothing else in this file still uses `textLineHeight()` or the old header. Together, the tests should pin down three things: bold rather than normal weight, horizontal centring, and vertical centring. They should leave out exact pixel placement, which isn't part of the behaviour the view promises.